The plugin base classes live in a bare top-level `plugin` namespace, and the ABI record types they use sit under a separate `iface` namespace. Neither carries the project's name, so they can collide with other libraries linked into the same host and hide that they belong to one codebase. Both should come under the project's `lumetra` namespace, with no change in behaviour.

Today the menu interface header declares `MenuInterfaceBase` inside `namespace plugin`. It names its ABI types through `iface::`: the `InterfaceId` for `kId`, the `InterfaceRecord` taken by `Connect`, and the three entry-point typedefs returned by `EnumMenuItemEntryPoint`, `QueryCommandStateEntryPoint` and `ExecuteCommandEntryPoint`. The ABI headers are probably moving into a `lumetra::abi` namespace at the same time. So this header has to move into `lumetra::plugin`, where the unqualified `abi::` resolves through the enclosing `lumetra` namespace. That is why I write `abi::` and not a fully qualified path. I also considered a using-declaration or a namespace alias that keeps `iface` alive. I would rather not, because it keeps two spellings for the same types around indefinitely.

The same rename has to happen everywhere together: the menu and scene implementation files, `SceneInterfaceBase`'s header, and derived classes such as `AnimationSceneInterface`. It also needs the closing namespace comments and every use of `kOk`, `kNoMoreItems`, the record minimum sizes and the stream typedefs. Anything outside these files that still writes `plugin::` or `iface::` will stop compiling and still needs a look. Nothing about layout, entry points or interface ids changes. A build of the whole project is the real test, plus a check that the menu and scene records still get the same entry points after `Connect`.